While the update check probes the internet connection, the settings window should show each step as it happens. The connection label should name the step being checked, from LAN, modem, proxy and any connection through RAS to connection type, and the progress bar should advance with each one. Without this the window looks frozen during the check, and nothing keeps that step-by-step feedback from silently breaking later.

The update check tests already swap in a fake server and a `connection` service through `SetConnectionStateService`, and `Check()` returns the text the check produces. What they never look at is what `Forms::TavorinMainForm()` shows while the check runs. Its `lblInternetConnect` text and `ProgressBar1` value are the only feedback a user gets. A test that reads them once the check ends only sees the final state, so it cannot tell whether every step was shown. The moment to look is inside the connection query itself. I'll add a small `ConnectionStateService` whose `Query` records the label text and bar value each time it is called and reports a LAN connection. `seen` is mutable because `Query` is const. With `server.body` at "1.0.0`, the result should still equal `current`.

The test pins six queries, in order. The texts run from "Checking for Lan Connection..." to "Checking connection type", with bar values 2 through 7. This fails if the check sets the label after querying instead of before, if it skips a step, or if it queries more often. Whether the check code already updates the form in that order still needs a look; if it doesn't, it must. I restore the fixture's `connection` right after `Check()`, so later tests never keep a pointer to a local. The test also needs `<vector>` and `<utility>`.